When an operation's toolpath is regenerated along a chain that holds a spline, the cut moves go from control point to control point. Control points lie off the curve, sometimes far off on a curve that turns, so the tool leaves the part geometry. The path should follow the curve itself, staying within the operation's tolerance, whichever way the chain runs. Contours should use their own tolerance. Other operations should use the tolerance a new contour would get in the part's units.

Today `AddEntryMoves` handles an `ENT_SPLINE` by copying `e.u.sp.curve->points`, reversing them when `entry.rev` is set, and feeding to each point after the first. Those are control points, not points on the curve. For a degree-5 Bezier curve that wiggles, the control polygon can stand an order of magnitude farther from the chord than the curve does. The cutter follows the hull, not the shape. The fix is to break the spline into lines with `break_spline_const_error_lines`, bounded by a chordal error. Refining the control polygon by hand would be the other route, but that duplicates geometry code that probably lives behind cam_geometry.h.

The error bound has to come from somewhere. A contour carries `op.u.contour.tolerance`. Other operations have no such field, so I fall back to the defaults a new contour gets, `kContourToleranceMetric` or `kContourToleranceInch`, chosen by `CurrentPart().IsMetric()`. If the break fails I feed straight to `to` rather than drop the entity. Reversal needs care. The broken lines run from the curve's start, so their end points end at the curve's end and leave out its start. When the entry is reversed I drop the last end point, reverse the rest, and append `to`, which should be the curve's start. The moves then end exactly on the entry's endpoint.

The test should cut a spline whose control points stray well past its chord. It should run the chain forwards, and also reversed after a line that meets the curve's end. It should check that there are more moves than control points, that the path runs from x=0 to x=1, and that every sampled curve point lies within the tolerance of the path.